The photo viewer always shows "Fotoğraf bulunamadı" when it cannot read a picture. Other places, such as the new expense detail dialog that opens an expense's document in the viewer, need to show their own wording there. The existing callers should keep today's text.

Right now PhotoViewerDialog builds its m_missing label with the fixed string "Fotoğraf bulunamadı". Both the constructor and the static showFor helper take only a source and a parent. The expense detail dialog opens pictures through this viewer, and I probably want a message that fits a document rather than a photo. Subclassing the dialog or exposing the label so callers can change it afterwards would both work, but both are heavier than passing the text in. An extra trailing parameter that defaults to the current string means existing call sites compile unchanged and behave as before.

I'll add the parameter to both the constructor and showFor, and have showFor pass it straight through. isBroken() checks only whether m_missing is hidden, so it is not affected by the text. A test should check two things: when the source cannot be read, the label shows the given text, and with no argument it still says "Fotoğraf bulunamadı".